When an OPT import runs out of memory, it can fail partway and leave the project in a half-changed state. The texture records for the imported model are built only after the bitmaps have been written into the project folder. A shortage of memory at that point refuses the import but leaves the new bitmap files behind. A shortage while reading the file can also be reported as a fault of the file instead of stopping the import. The OPT import should behave like the merge: either the model and folder change completely, or nothing changes and no stray files remain.

At present StageOptImport only reserves room for textures in the staged model before it commits the staged files. The texture records themselves, each with a FileName and a Picture, are made afterwards, once the bitmaps are in place. It also reserves space in state.Textures and fills the `known` set with the new file names before writing. Any allocation after files.Commit() therefore happens with the bitmaps already in the folder. A std::bad_alloc thrown there ends the import with those files left behind, which breaks the rule the merge already follows. On top of that, the reader catches std::bad_alloc and records it as a stop, "there is not enough memory", as if the file were at fault.

My fix is to build every texture record before the commit. For each staged texture I emplace a Texture with its FileName and the Picture of the last texture of that name, found through lastOfName and nameIndex. Then ReserveForStagedModel runs, all before any file is written. After the commit, the only thing left that can take memory should be the message about a bitmap that could not be written. The reader's bad_alloc catch goes away, so a lack of memory leaves ReadOptFile and the whole import is refused. I will reword the ReadOptFile comment to say this. I prefer this to catching bad_alloc after the commit and deleting the files again, because that cleanup could itself fail or run short of memory.

The partial-write branch needs another look. It currently erases unwritten names from `known` and blanks faces that point at missing files. With the records now made up front, that branch has to work from the prebuilt records, and I need to check it still allocates as little as possible. Textures with duplicate names must still take the last picture of their name.

The test mirrors the merge test. I generate a model with two textures, export it as an XWA OPT, and read its bytes. Then I run StageOptImport on those bytes as "small.opt" in a project that already holds default.bmp and c.bmp, and append the staged model if the import went through. The import is failed at every allocation, and each time the model and folder must be either the starting state or the whole import, with no bitmap such as small_TEX00000.BMP left behind.